On the card-holder page, the company, department and block buttons do nothing, while the calendar button already opens its window. These buttons should open the matching company, department or block editor, the same one the main menu opens, so that operators can fix those lists without leaving the page.

Today the card-holder module wires only the group-calendar opener through m_ctx.events.openGroupCalendars. CardHolderPage::Opener has Sirketler, Departmanlar and Bloklar entries, but nothing is set for them, so those buttons stay inert. The main window already opens these editors by MenuWindow item. The module should not build the editor itself. I'll add an openLookupEditor event to MainEvents that carries a MenuWindow, and the shell will join it to its menu-opening path. That probably needs mainwindowshell.h included in the events header for the MenuWindow type.

In the module, I guard the wiring on the event having a handler, the same way as the calendar opener. Then I loop over the three opener/menu pairs and set an opener that raises the event with that item. I copy the structured binding into a plain local before the lambda captures it, because capturing a structured binding is awkward. A test should open each of the three editors through the menu and check that its window fits in Turkish and English.